The save-preset dialog test says it covers the title bar's close button, but it calls the dialog's close handler directly and drains the queue. It never clicks the real button. Closing should be tested the way a player does it: by clicking the button, then waiting for the window to go away. Nothing should be stored.

In the "close button" case, the test calls dialog->closeButtonPressed() and then drainMessageQueue(). After close() it checks dialogIsOpen() once, right away. That skips the actual button in the window's title bar, so a broken or unwired button would still pass. It also assumes the window is gone by the time the queue is drained. I want this case to go through ModalWindows::click on dialog->getCloseButton(), like the Cancel case clicks its button and the escape case presses a key.

The window probably closes itself asynchronously, whichever way it is asked to close. So the single immediate EXPECT_FALSE becomes EXPECT_TRUE(runMessageLoopUntil(...)) waiting for !dialogIsOpen(). That wait applies to all three cases, and it avoids guessing whether one queue drain is enough. The checks that numOpen() is 0 and that rows().size() is still 4 stay as they are. Together they pin down that the dialog closes and that no preset is stored.

In the player-session tests, the matching check clicks the close button on screen at the right end of the title bar. That covers where the pointer actually lands.